When a report is printed to a PDF file whose folder cannot be written, because the "folder" is really a file or because it is read-only, the outcome is not good enough. The user should get one plain message that names the exact PDF file that could not be written. Qt should print nothing to the console about it. The failure should also leave nothing behind, so the next print to a good location works normally. Without this, the user cannot tell where the printing went wrong, and the console fills with noise.

The Qt printer already sends a report to a PDF when there is no real printer. An existing test checks that this PDF is named and lands in the data folder. What has no coverage is a PDF path that cannot be created. Probably the painter is started on the printer without checking first. Qt then writes its own warning to the console when it cannot open the output file, and the user's message does not say which file failed. I want to put the check and the wording in the report's print path, with the message giving the full PDF path. I think it is better to find the unwritable target before Qt tries it than to react after the painter has failed, because by then Qt has already logged its warning. This still needs a look in the print export code, and at how the printer keeps its output file between runs.

The test needs two kinds of bad folder. One is a plain file standing where the folder should be. The other is a folder with only owner read and execute permissions. The super-user can write into a read-only folder anyway, so that case only runs when geteuid() is not zero. That is why the test needs unistd.h, and fstream to create the file.

The test writes a report of 80 lines so printing has real pages. Then it points the printer's pdffile at report.pdf in each bad folder. A message handler installed with qInstallMessageHandler counts whatever Qt writes to the console, and the previous handler is put back after each print. For each bad folder the test expects no console messages. It also expects exactly one platform message, reading "The report could not be printed: the PDF file " followed by the path and " could not be written".

Afterwards the test prints to good.pdf in the test folder. That run should give no message and a PDF of at least one page, which shows no failed state carries over. Last, the test gives the read-only folder full owner permissions again so the test folder can be cleaned up.